The public data members of RegistryKey and its nested Value struct are named name, values, subkeys, type and data, all lower-case. The rest of the code base, including the Delphi-style TRegistry wrapper with members like Path and KeyOpen, writes members with a leading capital. That mismatch makes the registry model read like foreign code and invites slips when switching between files. The wanted outcome is that these fields follow the project's capitalised member naming everywhere they are declared and used. The code should behave exactly as it does now, and the whole project should still build and pass its tests.

Today the TRegistry wrapper reaches straight into the in-memory registry model. In GetValueNames and GetKeyNames it walks key->values and key->subkeys and reads each entry's name. GetDataType switches on v->type. GetDataSize, ReadInteger, ReadString and ReadBinaryData all read v->data, checking its size, decoding it little-endian into a quint32, turning it into text through RegFileFormat::DataToText, or copying it with memcpy. Everything else in the class is spelled in capitals: Path, KeyOpen, FetchValue, WrongType, Quoted. Only these model fields are lower-case.

The cause is simply where the fields are declared. RegistryKey exposes name, values and subkeys as public members, and its nested Value struct has name, type and data. There is no behavioural bug. The problem is the inconsistency, which shows up in every file that touches the tree. I am renaming them to Name, Values, Subkeys, Type and Data.

One alternative is to make the fields private and add accessor methods. That would wrap plain aggregate data in boilerplate and change how every caller reads the tree. The parser builds these structs and the tests compare them field by field, so accessors would be a much larger change than the goal needs. Another option is to rename only the wrapper's local usage, but that cannot work, because the names come from the header. A straight rename of the public members keeps the struct layout, the default initialiser of Type as RegType::None, the comments, and all logic identical.

Every use has to move in the same step or the build breaks. That includes the RegistryKey header and its source file, where the constructor initialises Name and the Child and FindOrCreate methods walk Subkeys. It also covers the reg-file parser and writer, which has its own ParsedData struct with remove, type and data. I will rename those to Remove, Type and Data for the same consistency, even though that struct is local to the file. The tests that compare trees and values need the same update. Then I should grep for any remaining ".name", ".values", ".subkeys", "->type" or "->data" on these types, probably in the store and in any UI code that lists keys.

The edge cases matter here. Identically spelled lower-case identifiers that belong to other types must not be touched: QString locals called name, function parameters, and the test table fields c.name, c.type and c.data, which stay lower-case. This wrapper file also uses a std::string parameter called name in nearly every method, alongside the renamed v->Data, so the rename has to be applied by member access only. A blind text substitution would break it. Inside the wrapper, the exception messages and the byte-order loop stay exactly as they are.

No new test is needed for behaviour, since nothing changes at runtime. The existing suite covers it once updated: round-tripping trees through ExpectSameTree, the ValueLines parsing cases, the rule that later values win, and encoding handling. It should compile and pass unchanged in meaning. A clean full build of every target, tests included, is the real check that no old spelling survives.